The test and source files do not follow one consistent layout. Some wrap calls and conditions at a narrow width while others run longer. Include order and brace placement also vary between files. We want every file laid out the way the project's formatter lays it out now, so that reformatting gives no diff, reviews show only real changes, and nothing behaves differently.

In this test file, the MailClient header is included before the platform/base headers, not in path order. In SetUp, the lambda passed to desktop::setHelperStarter is wrapped onto a continuation line. The EXPECT_TRUE that checks the "No mail program is set up on this computer." prefix is also split across two lines. The code is correct. It was simply laid out for a narrower line width than the formatter now uses. Other files show the same drift: short loops split, long initialisers broken early, template headers on the same line as the struct. I am running the formatter over the files and keeping its output rather than hand-editing single spots. Hand edits would drift again on the next run.

The risk lies in what the formatter does to anything order-sensitive. Moving the MailClient include after the base headers is fine only if that header does not rely on being included first. It probably stands on its own, but the build will confirm that. String literals, the lambda's captures and the assertions must come through unchanged, and only whitespace, line breaks and include order may move. No test needs to change. The check is that the whole suite still builds and passes, and that a second formatter run leaves every file as it is.